The test fixture holds the recording sound double by value and pulls in the whole sound interface. So every test that uses the fixture rebuilds whenever that interface changes, even tests that never look at what was played. The sound code is also moving out of `platform` into its own `sound` area. The tests should follow that move, and only the tests that inspect sound should depend on the sound interface.

Right now this test file names `platform::RecordingSoundOutput::Need` and puts its `operator<<` for `Need` in `namespace platform`, so that gtest finds it by argument-dependent lookup when an expectation fails. The double is moving to `namespace sound`, and the fixture header will only forward-declare `sound::RecordingSoundOutput`, holding it through a `unique_ptr` with a `sound` reference. This file calls the double's members and names its nested `Need` type. It therefore needs the full definition, so it must include `support/doubles/recording_sound.h` itself rather than get it through the fixture.

The printer must move into `namespace sound` along with the using-alias, or ADL will no longer find it and failure messages will lose their readable form. That form is "(needed/rest at tick)". The other fixture users that look at sound need the same include. The decoder tests that used to name a local `sound` now use `decoded`, so they do not shadow the new namespace. A failing comparison of `Need` values should still print through this operator.